Published releases serve every file only whole, so launchers download full-size content even where it would compress well. Publishing should also offer compressed copies of files where they pay, reuse sound existing copies, and repair damaged ones. Operators need a way to turn this off.

Today PublishOptions covers the product, the release directory and whether executables' patches go through the code transform, but nothing about compression. PublishResult counts new files, new patches with their bytes, repaired patches and the bytes patches save. Publishing is going to write zstd copies under files/ named by content hash. The options struct needs a switch for this, on by default, which the command line can turn off with a no-compress flag. The result needs to report how many copies this run made, their bytes, and how many stored copies failed to decompress to their content and were made again. That way the summary and the dry-run line can report them alongside files and patches.

I keep these counters parallel to the patch ones rather than folding them into new_files. Compressed copies are extra offerings, and the status report counts them apart too. "New" has to mean made by this run. A copy already sound in files/ is reused and not counted, so a test should pin that a republish reports zero new copies. It should also check that a corrupted .zst bumps repaired_compressed, and that disabling compress leaves all three at zero.